The Format dialog's lookup link does not look anything up today. It always ends saying the disc information was not loaded. Clicking it should really query the disc-information web service for the inserted disc. While the query runs, a loading window should appear and the dialog should be inactive. When it ends, the link should report whether information was loaded. The service can hang, so the lookup must give up after a bounded time and never freeze the dialog. A late answer must not change the disc record that the rip job reads.

Right now `Lookup()` returns early once `lookup_done_` is set. Otherwise it detaches the link, sets its text to `kNotLoaded`, and marks the lookup done. `kLoaded` is only referenced through a void cast. No network work happens, so the link can never report success. I want the real lookup, but the web-service library has no overall timeout. Running it on the GUI thread would freeze the dialog for as long as the service stalls.

The plan is to run the lookup on a `std::thread` member. That thread creates a `lookup::BoundedLookup` and calls `Wait(bound)`. The bounded lookup runs the actual query on a detached thread and hands back a record only if it arrived within the bound. A late answer is therefore dropped and never reaches `Metadata()`. I considered a plain thread calling `LookupDisc` directly, but then shutting down or closing the dialog would have to wait on an unbounded call. The loader thread never touches widgets itself. It disables the dialog and calls `FinishLookup` through queued `invokeMethod` calls, so all UI work stays on the GUI thread. Before the thread starts, `Lookup()` clears `Metadata()` so a failed lookup leaves it empty. `FinishLookup` applies the record if one came back, hides the loading window, re-enables the dialog, and chooses `kLoaded` or `kNotLoaded` depending on whether any titles are present. It then joins the thread and emits a new `lookupFinished` signal so tests can wait for the result.

Edge cases. A second click while the loader runs must do nothing, so `Lookup()` also checks `loader_.joinable()`. The destructor has to join the loader, which is acceptable because the loader returns within the bound. Any exception must end as "nothing loaded". The `CCDDBDlg` is created lazily and owned by the dialog. Tests need `SetLookupBound` and `SetLookupService` so they can point at a loopback server. They should pin down the link text for a found and a missing disc, that nothing is loaded when the bound passes, and that the loading window is hidden afterwards.